Several source files each define their own small helpers for classifying blank characters and for trimming strings, with slightly different character sets. In this file, `IsBlank` and `IsCSpace` and the hand-written trim loop in `TrimBlanks` duplicate logic that should live in one shared text utility. Every file should rely on the shared helpers so that these definitions cannot drift apart, and behaviour must stay exactly the same.

Today this file keeps two private predicates in its anonymous namespace. `IsBlank` accepts space and tab, and `TrimBlanks` uses it with two index loops to cut both ends. `IsCSpace` accepts the six C whitespace characters, and `ReadLeadingInteger` uses it to skip leading white space. Other parsers keep near-copies of these with different sets: space and tab plus line feed and carriage return in the WMI code, and the full C set in the settings reader. I will route all of them through the shared `base/text.h` helpers. These are a trim over a string view and an `IsOneOf` test, each taking a named character set. Here the sets I need are `kSpaceAndTab` and `kCSpace`.

The main risk is choosing the wrong set and changing what counts as blank. `TrimBlanks` must still strip only space and tab, so a trailing newline stays. `ReadLeadingInteger` must still skip vertical tab, form feed and carriage return. `TrimBlanks` copies the trimmed view back into a new `std::wstring`, so callers still get an owned string. Tests should cover a value with newlines at its ends, which must keep them, an all-blank value, which must become empty, and integers led by each C space character.